The update tests, the start-up tests and the module installer tests reach straight into window internals. They read and click members such as downloadButton, featuresText, moduleCombo, serverVersionLabel, idleView, connectButton and m_downloadAddress. That ties every test to the windows' member layout and keeps those widgets public only so tests can poke them. I want the tests to find the widgets they drive by their object names and to read the download address through the window's own public surface. Then the windows can hide their widgets and the tests keep checking the same behaviour as before.

Right now the simulator tests for the program update and the module installer dereference public widget pointers on the windows. ANewVersionIsOfferedDownloadedAndPutInPlace reads programUpdateWindow.featuresText and clicks programUpdateWindow.downloadButton from inside the modal hook. FaultsOfTheServerReplaceNothing clicks window.downloadButton. TheModuleInstallerFetchesAVerifiedInstallerAndRestarts reads moduleCombo and clicks downloadButton on moduleInstallerWindow. The other test files do the same with mainWindow, settingsWindow and m_downloadAddress. Every such access forces those members to stay public and named exactly so, which is the coupling I want to cut.

I'll route the lookups through a shared helper in find_child.h. It is a template child<T>(widget, "objectName") that finds a descendant by type and object name, and each test file includes it. Lookup by object name means the windows have to set those names on their widgets. That still needs a look per window, because a missing name would make the lookup fail. Within each test the lookup replaces the member access one for one, so the click and the text reads behave as before. The helper should probably fail loudly instead of returning null when nothing is found, so a renamed widget shows up as a clear test failure and not a crash. For the installer's address field I'll use a public downloadAddress() accessor rather than finding a child. The address is a value the tests reason about, not a control they drive, so that reads better.

Once the tests compile without touching the members, those members can move to private. The behaviour assertions (sound played, files replaced, launcher opened, ended flag) stay untouched. So the tests should pass unchanged, and that confirms the lookups reach the same widgets.